Jackknife (leave-one-locus-out) inference works for several distance measures, but allele-frequency distances are poorly covered: the frequency distogram offers no leave-one-out pass of its own, and Nei's distance is not among the jackknife cases. Users running Gregorius' or Nei's distance on frequency data should get the same jackknife intervals as the other measures. Each left-out value should match what a full run without that locus would give. Where dropping a locus leaves two populations sharing no allele, so Nei's distance is undefined, the jackknife should refuse that case the way a normal run would.

Today AlleleFreqDistogram, as a PairMeasure, computes Gregorius' or Nei's distance over the selected loci and reports the mean over all pairs as its reference value. Beyond that it does nothing for leave-one-out, so the jackknife falls back on whatever the base class does when a measure supplies no pass. That is probably a full recomputation per locus, or no support at all. The other measures get a dedicated LeaveOneOutPass, and I want frequency data to have one as well.

Both distances split cleanly by locus. Gregorius' distance is the mean over loci of half the summed absolute frequency differences. Nei's distance is minus the log of Jxy divided by the square root of Jx times Jy, and each of those three is a sum over loci. So for each pair I compute every locus's contribution once, keep the totals, and get each leave-one-out value by subtracting that locus's part. That costs one pass over the loci per pair instead of one pass per locus left out. The per-locus parts go in a thread_local buffer, so the pairs do not allocate memory each time. For Gregorius only the first of the three slots is used, and the total is divided by the locus count minus one. I precompute that as lociWithout_.

The edge cases matter more than the arithmetic. If Jxy without a locus is not positive, the log is undefined and a real run would print the "not definined" message. I write NaN for that entry. ReferenceValue then turns any NaN class sum into nullopt, so the pass refuses that leave-one-out case instead of reporting a number. With only one selected locus, lociWithout_ is zero. The Gregorius division then produces a meaningless value, and Nei's totals minus parts are all zero, which gives NaN. ReferenceValue checks that lociWithout_ is positive before anything else, so those values are never used. Jx and Jy cannot be zero while Jxy is positive, so the square root cannot be of zero on the path that takes the log.

The per-class statistic is the plain ClassMean, matching how the distogram already summarises classes. MantelFactor is 1 because the distances enter the Mantel test unscaled. The second output pointer of PairValues is left alone, since these measures carry a single value per pair. The pass holds references to the data set and the locus list, so the distogram has to outlive it. That should hold because MakeLeaveOneOutPass is called on the live measure, but I still need to check how the caller keeps the pass.

For tests, the existing jackknife suite already has a Gregorius case on frequencies.txt. I add a matching Nei case with the same expected count of 8, which is presumably the number of loci and so the number of leave-one-out entries. The key property to pin down is that each leave-one-out reference value equals the one from a full run with that locus deselected. A separate check should confirm that a locus whose removal leaves some pair with no shared allele gives no value rather than a NaN mean.